The profile folder code carries its own private copy of the logic that finds the user's home directory, from HOME or the password database. Other code probably needs the same lookup. Home resolution should live in one shared place so that every caller behaves the same way.

Right now profileFolder() uses XDG_DATA_HOME if it is absolute. Otherwise it falls back to a local homeFolder() helper. That helper accepts HOME only when it starts with '/'. If it doesn't, it calls getpwuid_r on geteuid() with a 16384-byte buffer and needs an absolute pw_dir. On failure it returns an empty string, and the caller checks for that empty string. Because this lookup lives in an anonymous namespace in this file, it can't be shared, so anyone else who needs a home directory would have to copy it and might drift from it. I'll move it into the platform known-folders module as folders::homeFolder(). The new function returns std::optional<std::string>, so "no home" is stated explicitly instead of being signalled by an empty string.

Once the helper is gone, the pwd.h, unistd.h and vector includes here are no longer needed. I need <optional> and the known_folders header instead. The shared function has to keep the same rules: HOME wins only when it is absolute, the passwd fallback is kept, and it returns nullopt when both fail. profileFolder() then keeps producing base as home plus "/.local/share", and still strips trailing slashes. Tests should cover three cases: a relative HOME falls through to the passwd entry, an absolute HOME is used as-is, and an absent home leaves base empty.